The JACK device test fixture always looks for a device named "JACK (default)". When the tests run against a JACK server with another name, chosen through the JACK_DEFAULT_SERVER environment variable, the lookup fails and every test in the fixture fails. The fixture should find the device for whichever server is actually in use.

Right now SetUp first calls AudioTest::SetUp and then skips when no JACK server is running. It then calls FindDeviceNamed with the fixed string "JACK (default)" and asserts that the result is not kAudioDeviceUnknown. If someone starts a named server and sets JACK_DEFAULT_SERVER so that clients connect to it, the server is running but the device is probably listed under that server's name. The assertion then fails instead of the test running. Skipping in that case would hide a real setup. Hard-coding another name would just move the problem.

I'll read JACK_DEFAULT_SERVER with std::getenv. If it is unset or empty, I fall back to "default", so the device name stays "JACK (default)" as it is today. Otherwise I build "JACK (<name>)". For this I need to include <cstdlib> and <string>. I still need to confirm that the driver really names its device after that variable; that is an inference on my part. A run with the variable unset should still find the device. A run against a named server should find the device with that name.